Saving a very large palette (indexed) picture as JPEG can run the program out of memory. The JPEG writer needs 32-bit pixels, so the whole picture is converted at once, and the compact palette copy and the four-times-larger 32-bit copy are held together at peak. For a quarter-gigabyte palette picture that means more than a gigabyte extra. The save should finish with much lower peak memory, with the same output and resolution metadata. If the conversion cannot be done, the save should report a conversion failure instead of crashing or writing a broken file.

In TCImage::SaveToFile the bitmap is checked for a palette format, reduced if the target format only takes palettes, and then passed on to the encoder with quality and grayscale options. For JPEG the writer works on 32-bit rows, so a palette bitmap gets converted to RGB32 somewhere further down the chain in one step. The source stays alive the whole time, so memory at peak is the palette picture plus a 32-bit copy four times its size.

My plan is to convert FBitmap myself before the encoder sees it, in bands of 64 rows. I allocate the RGB32 target once, copy and convert each band, memcpy its scan lines into the target, then hand the source rows back to the system with platform::ReleasePages from the ZeroPages header. That works only if this QImage owns its buffer alone, so the helper takes the picture by value, FBitmap is moved into it, and it checks isDetached(). A shared picture, or one already in RGB32, is returned as it is. Calling Qt's whole-image convertToFormat would not help, because it keeps the source until it returns. Releasing pages leaves the source rows unreadable, but those rows have already been converted and the source is thrown away afterwards. I have to copy the dots-per-meter values by hand, because a newly built QImage does not inherit them.

Edge cases: if the target allocation fails I fall back to the plain conversion, which will probably fail as well and give a null image. If a band comes back null, the helper returns an empty image. Either way SaveToFile then returns ConvertFailed, since the source may already be partly released. The last band can be shorter than 64 rows, so I take the minimum. I still need to confirm that ReleasePages handles ranges that do not start on a page boundary by rounding inward, because row starts are seldom page-aligned. Other formats take their usual path.

A test should pin down that a JPEG saved from a large Indexed8 image decodes the same as one saved after a normal full conversion. It should cover heights that are not multiples of 64, check that the DPI survives, check that shared images are left as they were, and check that a failed conversion gives ConvertFailed.